The key columns' drop-down lists in the profile editors are too thin. In the total load editor, a temperature band is offered only by its id, so bands with the same id in different seasons collapse into one entry and the user cannot see their limits or typical temperature. The plane (data type) list probably does not read real data types at all. Both editors also get the same fixed set of lists, whether or not the column applies. Each editor should offer lists suited to it, showing the id and its describing columns (for temperature bands: low and high limits and typical temperature).

Right now `SetUpColumns` hard-codes one table of six lists (tariff, end use, day type, season, data type and temperature band) and applies it to whichever editor owns the grid. For each list it calls `session::LookupList` with the column's caption as the value column and at most one name column. That lookup returns distinct values, so a temperature band listed with an empty name column shows only `TEMPBANDID`. A `MILD` band in winter and one in summer, with different limits, become a single unlabelled entry. The data type entry also uses the caption `TYPE` as the column to read from `DATATYPE`, whose id column is `DATATYPEID`. Depending on how the database resolves an unknown quoted name, that list is probably wrong or just the literal text.

The root cause is that the lookup's shape is too narrow: one value plus one text, with the value column tied to the grid caption. I will widen `LookupList` to take a list of columns. The first is the value the cell stores and the rest are texts, rows are distinct across all listed columns, and the result is ordered by the columns in turn. `ListItem` then carries a `QStringList` of texts. A missing table or column must raise `DbError` rather than quietly becoming text. Callers in the calendar form switch to the new signature with the id and `NAME`.

For the editors, I could keep a single table inside `ProfileGrid` and extend it, but that keeps forcing tariff onto the end-use editor and end use onto total load. Instead, `Bind` takes the lists. A small `KeyList` struct holds the caption, table, the columns shown, and which rows apply (all, of the country, or of the country and calendar). I keep the `Where` construction inside `SetUpColumns` because it depends on session state. `SharedKeyLists` supplies day type, season and data type, now read from `DATATYPEID`. The total load editor adds tariff and temperature band with `TLOW`, `THIGH` and `TYPICALTEMP`. The end-use editor adds end use and temperature band by id only. The existing skip for captions that are not key columns stays, so an unused list is harmless.

There are edge cases. One value can now appear in several entries, which is intended, since the cell still stores only the value. Numbers should print in their shortest form, so 3.1 does not show up with trailing zeros. Ordering by several columns in turn puts `COLD` before both `MILD` rows and sorts those by low limit. Errors from a bad list still surface through the existing `DbError` catch in `Bind` as a message.

A test should insert temperature bands across seasons and countries and check the joined output for Norway. It should show exactly one `COLD` row and two distinct `MILD` rows, with 3.1 and 13 as written. Names should match case-insensitively, and requesting `TYPE` from `DATATYPE` or a nonexistent table should throw `DbError`.